While a call-services request is running, the setting tab shows a wait panel. It is raised, but its face is the plain button-face colour and not the face colour of the skinned tab behind it. It also sits where it happens to land, so it can cut across controls and leave some half covered. The panel should be drawn in the tab's own face colour, still raised with a lit top and left and a shaded bottom and right. It should be centred over the forwarding target's group, and every visible control on the tab should lie wholly under it, wholly around it, or clear of it.

The current test for the wait panel opens the call-services tab and clicks BCallM. It then samples Pwait. It requires the face pixel at four points in, half way down, to equal RgbOf(ColorToRGB(clBtnFace)). It checks that the top, left and corner points are brighter than that face and that the bottom and right edge points are darker. It says nothing about where the panel sits. It also pins the face to the system colour, which is exactly the colour that looks wrong against the skinned tab.

For the colour, I stop comparing against a fixed system colour. Instead I compare against what TSSet itself shows, sampled two pixels in from its left and two up from its bottom. That corner is very likely plain tab face with no control on it. The test then follows whatever face the skin gives the tab. The bevel checks stay as they are, now measured against that face.

For placement I need screen rectangles. Pwait and the controls have different parents, so I map each control's client origin with ClientToScreen and add its width and height. The panel should be centred over the forwarding group, found through FindComponent("GBFwd"). I compare the midpoints on both axes using the same integer halving for both rectangles. The production code has to centre in a way that lands on exactly those midpoints.

The "no half-covered control" rule needs a walk over everything on TSSet. I do it recursively through each TWinControl's Controls and skip the ones that are not visible. For every control whose rectangle intersects the panel, I take the union of the two rectangles. If the union equals the panel's rectangle, the control lies wholly inside the panel. If it equals the control's rectangle, the control wholly contains the panel, as the group does. Any other result means a partial overlap, and I report it with the control's name. Controls that do not intersect at all pass without a check. The recursive lambda needs std::function, so the includes probably need a look.

On the production side, the code that builds or shows Pwait has to be changed. It should take the tab's face colour and place itself by the forwarding group's bounds rather than at its current position. The group may also need resizing or rearranging so that no control inside it straddles the panel's edge. I also rename the test and update its comment so they describe the forwarding group and the tab's face rather than just "the setting tab".